Reading a cross-reference section's trailer still goes straight to the raw file handle. It seeks, then reads, while most other readers now go through the document's shared block cache. That leaves two ways of reading the same file, and each read moves the handle's position. It also means the trailer and header checks skip the cache's buffering. Trailer reading should go through the same cached file access as everything else.

Today readBytes takes a FILE*, calls platform::seekFile to the start, fails if the seek fails, and otherwise shrinks the string to what fread returned. readTrailerText passes that FILE* along to findPatternInRange when it looks for the "trailer" keyword. Callers such as readUpdateBase have to carry a FILE* just to reach this code, even though the xref already holds a block cache. The same pattern shows up in checkUpdatable's header check, in the stream-length edit reader, and in the object-end scanners. So I'm switching all of them at once. Mixing the two ways of reading would leave the handle's position and the cache's view disagreeing about where the next read starts.

In readBytes I'll call FileBlockCache::readFully into the string's buffer and resize to the count it returns. There's no separate seek step any more, so the function only ever returns true. A short read near the end of the file still just means fewer bytes, as before. I'll also drop the platform header and forward-declare FileBlockCache in the header file. findPatternInRange must take a FileBlockCache& too, and I still need to confirm its overload exists. Tests should check that a trailer is read correctly when it sits near the file's end, and that a section with no "trailer" keyword is still refused.